The main window's seasons table and element calculator menu items do nothing yet. Today nothing connects them to the command set. They should open the seasons table and the calculators' input dialogs and result windows, like the eclipse and time/place tools already do.

The TMainForm constructor builds the sheet commands and then calls InstallSolarEclipseCommands and InstallTimePlaceCommands. Each of these binds one group of menu items to behaviour on the form. The seasons table (the "Jahreszeiten1" item) and the element calculators need the same binding. I'll keep that in its own unit with an install function, following the existing pattern. Putting more handlers into the main window file would make it larger and would break from how the other tool groups are organised. I add the include next to the other command headers. I make the call after the other installs and before the help and configuration hooks, so sheets_ already exists when the new commands register.

The new unit still has to be written and added to the build. The tests drive the work through the menu. "Jahreszeiten1" must be enabled. Triggering it over a period from 1961 into 1963 should produce three season results in the sheet and the grid. Each calculator dialog should check an edit when focus leaves it and keep OK disabled while a check fails. Result windows should stay open after the dialog closes.